The soundcard configuration dialog reads and writes the settings file itself. It is built with the file's path, reads the stored line assignment and mixer device, and writes the MIXER section when the user clicks OK. This means the dialog cannot be opened or tested without a real file on disk. It also keeps a second copy of the settings logic that the calling window already owns. The dialog should open with the setup its caller already read and should give the chosen lines and device back to the caller on OK. While the dialog is being reworked, its member names, which are still generic component names, should become readable.

Today the constructor takes a settings path and keeps its own IniFile in `ini_`. It calls `ChosenMixerDevice(*service_, ini_)` to find the device to open. `FillLists` decides between stored and pre-selected lines by calling `HasStoredLineAssignment(ini_)` and `ReadLineAssignment(ini_)`, and it uses the stored lines only while the open mixer is the stored device. `ButtonOKClick` first clears any list that shows "[Not available]". It then builds a `LineAssignment` from all six lists and calls `WriteLineAssignment` and `WriteMixerDevice` directly. A write exception is shown in a warning box and the dialog stays open. The root of the problem is that the file is opened inside the dialog, so every caller and every test is tied to that path and to the file format.

I'll have the constructor take a `SoundcardSetup` holding what was read: the optional lines and the optional mixer device. It will also take a `Store` callback that OK invokes with what was chosen. The device choice gets `stored_.mixerDevice.value_or(std::string())`, which probably means `ChosenMixerDevice` needs an overload that takes a name instead of a file; I still need to check that. The "stored" test becomes `stored_.lines && mixer.MixerId() == storedDevice_`, and it dereferences the optional only when it is set. I considered just passing a reference to a shared IniFile instead of a path. That would still leave the dialog doing file I/O and would not make it testable without a file. The callback keeps the current error path as it is: `store_` runs inside the existing try block, so an exception it throws still produces the warning and keeps the dialog open. An empty `store_` is skipped and the dialog simply accepts.

Building the result moves into a `chosen()` helper. It always emplaces the lines, so all six indexes, including -1 for none, are handed over. It sets the mixer device only when `MixerId() >= 0`, which matches the current rule that no device name is written without an open device. The six-key list appears twice, once in `fillLists` and once when collecting the lines. I'll hoist it into a single `kLineKeys` array so the two loops cannot drift apart. The clearing loop over the "[Not available]" lists keeps its own five lists, unchanged. Wave out is still not part of it.

I'll rename the members to say what they are: `mixerDeviceList`, `micInList`, `waveOutList`, `okButton`, and so on, plus `mixer` for the component. The slots and helpers become camelCase. The object names such as "ComboBox1", "Form1" and "Mixer" stay exactly as they are, because tests and any lookups find controls by those names. The include order also gets tidied.

Other code has to change too. The header needs the new constructor, the `Store` alias, the renamed members, and a comment saying the dialog never touches the file. The window that opens the dialog must read the setup and store the result, probably through `ReadSoundcardSetup` and `WriteSoundcardSetup`. The window test that reaches into `ComboBox2`, `ComboBox6` and `ComboBox1` must use the new member names.

The dialog tests should open the dialog the way the window does: read the file into a setup and write `chosen` back in the callback. That way the existing byte-for-byte checks of the MIXER section still hold. These include `Mixer_Device` being written after the six lines, and "[Not available]" being stored as -1 and reopening with no selection. The tests should also cover switching away from the stored device, which should bring back pre-selected lines, and Cancel leaving the file untouched.